Several source files in the map engine each carry their own SSE2 intrinsics and preprocessor guards, and one also carries its own POSIX file reading. The same kinds of byte searches are written out again in each place, each with its own fallback, which makes the code hard to read, hard to port and easy to let drift apart. I want the platform-specific parts gathered behind one shared interface that every parser file uses. Results must stay byte-for-byte the same, and the fast paths must stay fast where the hardware allows them.

In this file, the key index builder keeps two helpers written with SSE2 intrinsics. finn_prikk looks for the first '.' in [p, end). It checks at most two 16-byte blocks with _mm_cmpeq_epi8 and a movemask, then hands the rest to memchr, because the next line's dots are usually close while a coordinate block may hold none for a long stretch. finn_grense looks for the first key boundary. Its vector loop flags blank, ':', NUL and the control bytes 9 to 13, then a scalar loop on nokkelgrense finishes the tail shorter than 16 bytes. Both sit under #if defined(__SSE2__) with emmintrin.h included locally. The block reader and the coordinate parser each repeat the same pattern with their own intrinsics, and the reader also wraps pread under its own ZERA_KART guard.

The fix is to put these in one platform header and have the callers use it. I move finn_prikk into the plattform namespace as it stands and call plattform::finn_prikk from nokkelindeks_bygg. For finn_grense I keep the function but split it. plattform::forbi_uten_grense skips whole 16-byte blocks that hold no boundary, and the scalar nokkelgrense loop stays here to find the exact byte. That way the file keeps the one definition of what a boundary is. It also means the platform side can be a plain no-op that returns p unchanged. I could move all of finn_grense across instead, but then the boundary set would live in two places.

The edge cases are the ones the current code already handles. The search must not read past end when fewer than 16 bytes remain. forbi_uten_grense must return a pointer at or before the first boundary, never beyond it. It must also treat NUL and every byte from tab to CR as a boundary, so its vector test matches nokkelgrense exactly. If it returned a pointer past a boundary, keys would be indexed wrongly without any error. finn_prikk must still return end when there is no dot.

The other files move the same way: finn_spesiell becomes a using of the platform version, pread goes behind plattform::les_vindu, and the coordinate fast path depends on a platform flag. Tests should run the index builder on inputs where a boundary or dot falls at every offset around the 16-byte edges, on inputs with no dot at all, and with tab, CR and NUL as boundaries. They should compare results with SSE2 on and off.